The shared test helpers (the click-track, chord and sine generators, the cents helper, the thread-counting checks, the temp-folder and archive-writing utilities) all live in a namespace called plain `test`. That name is so generic that it can easily collide with, or be shadowed by, some other `test` namespace or identifier as the project grows, and then helper calls quietly resolve to the wrong thing or stop compiling. I want the helpers under a distinctive name, `testkit`, and every test calling them that way, with no change to what any test checks.

In this tempo engine test file the helpers are reached as `test::clicks` for the synthetic click tracks, and as `test::threadsNamed` and `test::settledThreadsNamed` for checking that the "n.tempoAnalysis" worker thread appears after `start` and is gone after `stop`. The key engine tests use `test::chords` and `test::sine`, the pitch engine tests use `test::sine` and `test::cents`, and the archive unpacking tests use `test::Member`, `test::TempFolder`, `test::Packing`, `test::writeArchive`, `test::readFile` and `test::writeFile`. All of these are unqualified lookups from inside `n5` or `n5::update`.

The trouble is the name itself. Because the calls are written as `test::…` from inside nested namespaces, lookup finds the nearest enclosing `test`. If anything under `n5` ever declares its own `test`, or some dependency brings one in, these calls probably resolve to the wrong scope or fail to compile, with a confusing error far from the cause. A word that generic is an accident waiting to happen, and renaming it now, while the call sites are mechanical, costs little.

I could instead write `::test::` everywhere, or add a namespace alias in each file. Both keep the fragile name and only move the problem into per-file workarounds that every new test would have to remember. Giving the namespace a distinctive name fixes it once, at the source, and call sites grow by only three characters. `testkit` reads as "the helpers for tests", so the intent stays clear.

The work is the helper definitions, which still need a look wherever they are declared, so that their namespace becomes `testkit`, and then every caller. In this file that is the three `clicks` calls in the rate-change test, the ones in the folding and non-finite tests, and the two thread-count checks plus the long click track in the own-thread test. The other test files change the same way, including the `using test::Member` declaration and the default `test::Packing::tarXz` argument in the unpacking fixture. I have to be careful not to touch gtest's `testing::Test`, which only looks similar, and not to touch the thread name strings such as "n.tempoAnalysis", which are data rather than namespace references. A search for any remaining `test::` across the test sources should turn up nothing once I'm done.

No behaviour changes here. The arguments (rates, BPM values, durations, thresholds) stay exactly as they are, so the existing assertions remain the check. The suite must build and every test must pass unchanged. A compile failure is what would catch a missed call site, so building all test targets matters more here than writing any new test.